Two related failures come when a host moves a chart's controller to a second chart, or when the chart's child views are destroyed. The first chart, when it is given a new controller or none, still clears the observer and presenter that the second chart now holds. While the content view is being destroyed, a host told of header changes can still reach the half-destroyed content through the chart. Both charts must stay correct in these cases.

Today setController on GanttChart calls setObserver({}) and setPresenter({}) on the old controller every time. If a host has since handed that controller to another chart, the clearing cuts off that chart, and it stops hearing header height changes and the rest. I only clear a reference when it still points at this chart, that is, when observer().get() == this or presenter().get() == this. Checking identity is enough here. The header and content views need the same guard for their own references, and probably should skip writing the viewport while another view presents their controller, so that resizing the old chart leaves the new chart's viewport alone.

In setUp, the content's destroyed signal already calls matchHeaderScrollersTo(nullptr). Qt emits destroyed while the child is half torn down, though, and that call can widen the header, which tells the host of a new timeline. A host that then asks chart->content() would get the dying object. So I set content_ to nullptr before I match, and I also null header_ when the header is destroyed. Tests should pin down two things. First, a chart that lost its controller to another must leave that chart's observer, presenter and header observer in place. Second, a host called during a part's destruction must see only the parts that survive.